The timing and range code has helpers that nothing calls any more. ListLocates and ListRanges only forward to the printing routines, and several measure-conversion and beat-range checks are unused. The rounding functions also have shouting names, QUANTIZE and QUANTIZE_SAMPLES. I want the dead code gone and the rounding names made descriptive, so the timing API is smaller and clearer without changing behaviour.

ListLocates and ListRanges do nothing except pack sampleRate, beatsPerMeasure, tempo and tempoMode into a brace-initialised argument and pass it to PrintLocates or PrintRanges. Callers can probably build that themselves, so the wrappers only add surface area. I'm deleting both definitions here and their declarations and comments in the header, rather than keeping them as thin forwarders. I still need to grep for any remaining callers of ListLocates and ListRanges and move them onto the Print functions before this compiles.

In the conversion unit, TimeToMeasures, MeasuresToSample, MeasuresToTime and CheckBeatRanges go as well. I'm renaming QUANTIZE and QUANTIZE_SAMPLES to RoundSecondsToBlocks and RoundSamplesToBlocks. That touches TypedMeasureToSample, the nudge length computation, SecondsToPosition and SetNudgeAmount. The rounding semantics must not change. A test should pin down that a non-positive or NaN number of seconds gives 0 with a return of block, and that sample rounding below 1 gives 0. The listing output must also print exactly as it did before.